Several source files are out of step with the project's formatting style. Some include blocks list `formats/item_reader.h` or `formats/header_scan.h` in the middle of the `dataset/` or `distances/` headers instead of in alphabetical order. Some long throw statements, conditionals and declarations are wrapped by hand, and a few lines run past the column limit. As a result, any run of the formatter over these files produces unrelated churn that pollutes real reviews. Bring the files in line with the formatter's output, with no change in behaviour, messages or exit codes.

In this CLI distances command file, `formats/item_reader.h` sits between `dataset/errors.h` and `distances/distance_run.h`. It was probably left there when the header moved under `formats/`. The include block is otherwise sorted by path, so the line belongs after `formats/format_registry.h`. Further down there are three spots the formatter would rewrite. The `CliFailure` thrown from `RunRemainingDataSets` on an `IncompleteRunFailure` is hand-wrapped. The `if (dataSets.last > 1) RunRemainingDataSets(...)` line in `RunDistancesPiece` runs past the limit. The `--piece` usage message in `RunDistances` joins string literals with `options.format` in a way the formatter breaks differently.

I will not reword or merge the strings to make them fit. I only move line breaks and indentation, because the text of every message has to stay byte-for-byte identical. Each message concatenates literals with `std::to_string` results and other strings in a fixed order, and reflowing must not drop a space or reorder operands. The same holds for the ternary choosing "that of the data set before it" or "those of the data sets before it". Moving the include is harmless, since every header here is self-contained and nothing depends on the include order.

The same work reaches the other files that mix `formats/` headers into `dataset/` blocks or wrap long `ReadFailure`/`CliFailure` messages by hand. Those are the reader files, the tree and support command files, and the distance run header. Keeping all of them together makes a single formatter pass a no-op afterwards. There is no new behaviour to test. The existing tests that compare failure messages and exit codes (`kExitUnreadable`, `kExitUsage`) should pass unchanged, and a check that the formatter reports no differences would pin the result.